When a diary page holds a large picture, printing or exporting it to PDF puts the picture's full pixels into the output, even though it is printed only an inch or so wide. A 2000 × 1000 pixel picture shown one inch wide should be embedded at about what that inch needs at the printer's resolution (300 × 150 at 300 dpi), not at 2000 × 1000. Full-size embedding makes PDFs needlessly large and printing slow. Pictures should still never be enlarged beyond the pixels they hold.

Pictures are kept in the document as resources, usually the file's bytes. Qt's own drawing of a QTextImageFormat decodes those bytes in full and lets the painter scale the result into the layout rectangle. On screen that costs a full decode on every paint. On a QPdfWriter it also means the whole decoded image goes into the file. The layout size, here 96 × 48, is given in the screen's units. The device's resolution is never used to decide how many pixels are actually needed.

I am adding a picture drawer to the pictures code, registered as the document's handler for image objects. It works out the target size in device pixels from the layout size, the device's dpi and the screen's logical dpi, with 96 as the fallback. It then decodes straight to that size with QImageReader::setScaledSize, bounded by the picture's natural size so that nothing is upscaled. When the resource is an image rather than bytes, it is only ever scaled down. Each copy is cached per picture at the last size drawn, so repaints do not decode again.

Shrinking the picture once when the resource is loaded would not work. One document is drawn both on screen and to a printer, and the sizes those need differ. I still need to check that printDocument draws through the document's layout, so that the drawer handles printing as well. The test builds a 2000 × 1000 PNG with addPicture, places it at 96 × 48, and prints it with printDocument to a 300 dpi QPdfWriter. It then checks that pdfimages -list reports the first image on page 1 as 300 × 150. That check assumes the test platform's screen reports 96 dpi, which is probably the case.